Nearest-neighbour affine warping is slow for the most common case we see: deskewing pages by a small angle with a scale at or near 1. Today every destination pixel is positioned and copied on its own, even though long stretches of each output row are plain copies of pieces of one source row. The warp should be much faster in that case. The output must stay byte-for-byte identical to the current per-pixel result for every element type and pixel size, with and without a border value, and on gapped or bottom-up images.

At present `WarpAffineNearest` builds the column table once and then, through `VisitPixelBytes`, runs `NearestRows` for the pixel size. Each row gets its row terms from `RowTerm`. Each pixel then costs two additions, two shifts, a bounds test and a `CopyPixel`. That is lean per pixel, but under a small rotation the source row j(x) = (cy[x] + ry) >> 8 and the column offset d(x) = ((cx[x] + rx) >> 8) − x change only every so often along a row. So most of the work recomputes values that have not changed. Between two changes the output is a copy of a contiguous piece of one source row, which `memcpy` does far faster.

I want a second row routine that walks those runs. It has to reproduce exactly the positions the per-pixel loop forms, so I decide whether it applies from the column table itself, not from the matrix alone. The table holds the truncated fixed-point terms, and its steps are what matter. If cy never turns direction, j is monotone in x. If every cx step stays on one side of 256, then cx − 256x is monotone, and so is its floor by 256, which is d. Adding the per-row constants rx and ry keeps both monotone. So over a run starting at x0, the pixels sharing x0's j and d form an interval. I also refuse the fast path when any of the six coefficients is not finite, or when a table term's magnitude exceeds a quarter of `kFixedLimit`, so that no clamping can break the monotony. Finally, I accept it only when |m[3]| and |m[0] − 1| are at most 1/8. Above that threshold runs average fewer than about eight pixels and cost more to find than to walk. Everything else stays on `NearestRows`.

To find a run's end I estimate where j changes from the slope m[3]·256. The estimate can be off by a pixel or two, so I step it back and forth against `rowOf` until it lands exactly. When the slope is zero the run reaches the row's end. The offset changes rarely, so I compare it only at the run's last pixel. If it differs, a binary search on the monotone `offsetOf` finds the first changed pixel. The run is then cut to the part inside the source: nothing if j is outside 0..hs−1, otherwise columns from −off up to ws − off. That part is copied, and the pixels on either side get the border value.

The border fill has to keep the current meaning. A null border leaves destination bytes untouched. Otherwise it writes the border pixel, using `memset` for one-byte pixels and `CopyPixel` otherwise. Source addressing goes through `src.stride` and the destination through `RowAddress`, so gapped sources and bottom-up destinations should work as they do now. I also prefetch the start and end of the matching piece eight source rows ahead, because successive destination rows walk the source diagonally, which the hardware prefetcher probably does not predict.

Edge cases I check: an image lying entirely outside the source, so every run is border; very short sources where j leaves the range mid-row; a pure scale slightly above 1, with no rotation but offset changes; negative angles, where cy descends; and odd pixel sizes such as three-channel 8-bit data, where the byte step comes from `pixelBytes` rather than the template width.

The test should compare the warp, pixel by pixel, against an independent reference. The reference truncates the column and row terms separately, sums them, and floors by the shift. It should cover several angles and scales, `TYP_UINT8` through `TYP_REAL64`, one to three channels, gapped sources, bottom-up destinations, and runs with and without a border value, so that any mismatch from a wrong run boundary shows up as a differing byte.